CQuadrelDoc's interface is looser than it should be. Config() hands out a mutable ConfigStore from a const method, which lets callers bypass WriteConfig and the undo watcher. LoadPatternFile also takes an index argument that the load does not need. Tighten both so the interface says what it really does.

Right now Config() is a const member that returns a non-const ConfigStore pointer. Anyone holding a const document can therefore change configuration straight through the store. WriteConfig is meant to be the write path, and while a watcher is set it is called before every configuration write so the undo history keeps the old value. Writes made directly on the store would skip that watcher. I'll make the return type a const ConfigStore pointer. The other option is to keep it mutable and add a const overload, but that leaves the bypass open. The pointer can still be null before AttachConfig, so callers keep their null checks.

LoadPatternFile takes a path and an index. The index probably goes unused, or only repeats what the load works out for itself, and StorePrepared already works without one. I'll drop the parameter and update the definition and every call site. Any caller that writes through Config() needs to switch to WriteConfig. Tests should check that a load without an index still returns kLoadRefused (3) for a refused file and 0 otherwise, and that configuration writes always reach the watcher.